Polygon files that are really GeoJSON but carry an unsupported CRS can slip past the CRS check and be read as if their coordinates were fine, because the check only runs when the file is recognised as GeoJSON up front. The CRS check should apply reliably to every GeoJSON polygon file.

Today readPolygonFile pushes an error handler, then asks GDALIdentifyDriverEx, limited to the "GeoJSON" driver, whether the path is GeoJSON. Only when that returns a driver does it call checkGeoJsonCrs and return its failure status. Identification is a heuristic, probably based on extension and a peek at the content, so some GeoJSON inputs are likely not recognised and skip the check entirely. They then open through GDALDataset::Open and are accepted with a CRS we should reject. Having two gates that must agree is the weak point.

I'll drop the identification gate and always call checkGeoJsonCrs, so the decision about whether a file is GeoJSON lives in one place. That means checkGeoJsonCrs has to return success for anything that isn't GeoJSON, such as shapefiles or other vector formats. I still need to look at that function and make it tolerant in that way rather than reporting those files as unreadable. The rest of the path, including the PolygonFileUnreadable status when the dataset won't open or has no layers, stays as is. Tests should pin down that a GeoJSON file with a bad CRS is rejected even when its name or content would not be identified as GeoJSON. They should also check that a valid non-GeoJSON polygon file still loads.